When a second copy of the journal turns up, such as a sync tool's conflict copy saved next to it, there is no way to bring its days into the open journal. The user has to compare the two by hand and retype what is missing. I want a File menu command that merges another journal file into the open one. It should take in the days that only the other file holds. A day both files hold with different values keeps this journal's value, and the user is told which days those were. The whole merge should undo as one step. A cut-off or unreadable file must be refused rather than merged.

The app can already reconcile another program's version of the journal found on disk. The diskVersionMerged and diskVersionConflicts texts exist for that, and planTwoWayMerge probably does the work. I will reuse that two-way merge for a user-chosen file instead of writing a second merge path. A new mergeOtherJournal on CZephalonteApp, overriding a FrameCommands entry, reads the bytes and loads them into a separate CQuilloxDoc. It plans the merge against the open document and applies the plan's edit through the editor under one undo label, so one undo reverses everything. The main frame needs a mergeAction_ to reach it. The apptext strings for read failure, not-whole, done and conflicts need adding, plus an edittext label for the undo step.

The risky case is a partial file. A truncated copy simply looks like a journal missing days, and merging it would quietly add nothing or the wrong things. So the file is rejected unless three things hold: looksLikeWholeJournal accepts it, loadJournalText reports no problems, and no lines were altered on load. A read error gets its own message carrying the reason. When there are conflicts, the full list goes into an information box, and the status bar shows the same text with newlines turned into spaces.

The test writes a second file whose 2026/08/01 differs from this journal's and which also holds 2026/08/03. It checks that exactly one message appears, ending with 2026/08/01, that the weight stays 57.5, that 08/03 arrives, and that one undo removes it again. Then it cuts three bytes off the file and expects the not-whole message with no change to the document. In the nearby read-only test I also replace the termination-signal call with commitSessionData. That stores data the way a signal does without ending the event loop.